When a GitHub release names an installer asset bigger than the updater will ever download, the check still offers it as an update. The download then fails partway through. The check should report a failure straight away, giving the limit and the asset's size, so users aren't offered an update that can never finish.

Right now interpret_feed_answer picks the installer asset with choose_installer_asset and rejects only a missing one. After that it builds a FeedCandidate from the version and the download URLs. The asset's declared size is never compared with webshell::updater::kMaxUnsizedDownload, the bound that downloads are held to. So an oversized release becomes a candidate, the user sees it as available, and the download later stops at the bound. I'd rather refuse it at check time, before any byte is fetched. The release metadata already carries the size, so a CheckFailure here is cheap and clear. Catching it in the download path would only fail later and waste bandwidth.

The comparison is strict. An asset exactly at the bound still passes, and only a size larger than it fails. The message should give both numbers so the log explains the refusal. A test should publish a release whose asset size is over the bound and check that the check reports a failure and stores no candidate. A second case should use a size exactly equal to the bound and check that it is still offered.